The headless capture tool can write PNG frames, a WAV of the music, or an mp4. There is no cheap way, though, to check that two builds of the demo show and play exactly the same thing. Comparing folders of PNGs or whole WAV files is slow and bulky. We want a compact, text-based fingerprint of a capture run: one entry per frame in the chosen range plus one for the sound. Two builds whose runs produce identical files are known to match, and a diff of the files points to the first frame that differs.

Today quarvel-capture runs the demo in virtual time and reports through a frame sink. For each frame it gets the frame index, a pointer to 32-bit pixels, and the width and height. If --png is set and the index falls in the first..last range, it writes a PNG. Frames from first onward go to the video encoder if there is one. When the run ends it reads `headless.recordedSound()` and may write a WAV. None of these outputs suits regression comparison: PNG and WAV are large, and an mp4 is lossy.

I'll add a new option, --hashes FILE, parsed the same way as --wav and turned into an absolute path. It uses the same frame range test as --png, so --frames also narrows what gets hashed. Inside the sink I hash each frame's pixels with `outputHash` from the headless platform's output_hash header. The element count is width times height, and I widen to `std::size_t` before multiplying so large sizes can't overflow 32 bits. Each index and hash pair goes into a vector. I hash the frames as they arrive instead of keeping copies, because the pixel buffer probably belongs to the platform and gets reused. I also don't want to hold a full picture per frame in memory. The sound is only complete after the run, so I hash it at the end from the same recorded buffer the WAV writer uses.

For the output I'll write a small helper that puts one "N HASH" line per frame, then a final "sound HASH" line. Hashes are printed as 16 zero-padded hex digits and indices as unsigned long long, with explicit casts so the printf formats are portable. I open the file with fopen in "wb" mode so Windows doesn't turn newlines into CRLF. Otherwise a file written on Windows and one written on Linux would differ even when the runs matched. The helper returns false if the open fails or if fclose reports an error. In that case main prints "cannot write" to stderr and sets writeFailed, just as the WAV path does. That keeps the exit status meaningful.

I need `outputHash` to work on both pixel data and int16 samples. The call site implies overloads, or a template over element types, that take a pointer and a count. That still needs a look in output_hash.h, which I assume is provided or added alongside this. I also need to confirm that the hash is defined over values in a fixed byte order rather than raw memory, or the files won't match across platforms. The usage text gets the flag in its synopsis and a description explaining that identical files mean identical output.

Edge cases to handle. If the range selects no frames, the file holds only the sound line. If the sound is empty, outputHash is called with a count of zero, and data() may be null, so the hash must accept that. There is also no upper bound when --frames gives only a start, so the vector simply grows with the run. At eight bytes of index and eight of hash per frame, that is negligible.

A test should pin down a few things. Running twice with identical options must produce byte-identical hash files. The line format must be exact: decimal index, a space, 16 lowercase hex digits, and a final sound line. The --frames bounds must include both ends, and changing a single pixel or sample must change the matching line. An unwritable path should make the tool report the failure and exit with an error.